Reading an image always builds a by-address index of every record with bytes, even though records usually already sit in address order in the file. For large tables this spends memory for nothing, and can fail the whole read with "out of memory" when no index was needed. I want the index built only when it is really needed: when the records are out of order, or when a diff needs one. Overlap warnings, the order problems are printed in, and diff results must stay exactly as they are now.

Today `find_overlaps` counts the section and cinit records that have bytes (not the end kind, length above zero). It frees any old index, allocates `by_address` for that many entries, and fills it in file order. While filling, it checks whether addresses are ascending and whether any record starts at or below the highest last address so far. If the order is wrong, it sorts the index by address then index and runs the overlap check again. So the allocation happens every time, and in the common sorted case the index is only a copy of the table with the byteless records left out.

The fix is to do the sortedness and overlap pass first, over the table itself, with no allocation. I can record the result in a new `in_address_order` flag on `ImageRead`. If the records are sorted and the caller has not asked for an index, the function returns with `by_address` null. Otherwise it allocates, fills, and sorts only when needed. When it sorts, it works out `warnings` again from the sorted order. When the file order is already address order, the first pass is the address-order pass, so its overlap result is the right one. Equal addresses are fine too: the sort breaks ties by index, which file order already gives. Because the function can now return before allocating, it must set `by_address` to null after `index_free`, so no freed pointer is left behind. The move constructor and move assignment must carry the new flag.

I could make every consumer build the index lazily. But the only consumer outside this function that needs an index is probably the diff. The diff also uses `by_address` as working space. So I am adding an `index` parameter, defaulting to false, so that dump keeps the cheap path and diff asks for the index explicitly. `run_diff` passes true. `diff_images` also builds the index itself if a side arrives without one, and reports out of memory against that side's source. The `DiffSide` comment should stop saying the index is guaranteed.

`next_problem` walks the overlap warnings in address order through `by_address`. It has to walk either the index or, when `in_address_order` is set, the record table directly, up to `records.size()`. In that second case it must skip end records and zero-length records, which the index used to leave out. The skip is harmless when walking the index, since those records are never in it. `w->reach` holds a record index plus one in both modes, so the reach comparison is unchanged. If a diff ran first, the index may exist while the flag is also true. The walk then uses the table, which is the same order, and that is fine even though the diff is free to reuse the index as working space.

Other callers of `find_overlaps` now get the default of no index. Each one still needs a look, to be sure none of them reads `by_address` without checking it first.

Tests should pin down several things. A sorted image with overlapping records gives the same warnings, and the same pairs, as before. A sorted image with no overlaps gives none. An unsorted image still gets its warnings after sorting, and in the same order. End records and zero-length records in the middle of the table never produce or hide a warning. A diff of two images already in address order still works and gives the same output. A moved `ImageRead` keeps its address-order flag.